When the grid's model is reset with a new query whose column count happens to equal the old one, the grid keeps its previous column setup. Those columns belong to a different result set. After every reset, the grid should match its column definitions against the model's actual columns again.

Today the modelReset handler calls applyColumns only when the size of d->defOfModelColumn differs from d->model->columnCount(), and it always calls invalidateFooter. A new query can return a different set of columns with the same count, for example other names, order or types. In that case the size check passes and the grid keeps showing definitions matched to the previous columns. A count comparison simply cannot detect that the columns changed.

I could compare column names or header data instead. But a reset is exactly the moment when anything about the columns may have changed, so re-matching every time is simpler and always correct. I'll connect modelReset straight to applyColumns. That drops the explicit invalidateFooter call, so I need to check that applyColumns invalidates or rebuilds the footer itself, or add that call inside it. A test should reset the model to a query with the same column count but different columns and check that the grid's column definitions and footer follow the new columns.